Shutting the client down can hang or go wrong while task threads are still waiting inside the HTTP manager: their waits do not end, and the manager is torn down before those threads stop. Separately, signing out when nobody is signed in leaves the sign-in state stuck at "signing out". Both should end cleanly.

Today the destructor of ClientCore joins the loop thread and then calls HttpManager::Shutdown(), and only after that stops the installer and short subsystems. A task running on one of those threads may be blocked in an HTTP wait at that point. Nothing ends that wait, and Shutdown removes the manager underneath it. I want a separate step that runs first. Under sm_mutex it sets sm_shutDown and calls Finish() on the instance's m_plainClient, so blocked waits return. The subsystems then stop, and Shutdown still does the deletion afterwards. I read sm_instance through load() because it is atomic. Whether waits on the authenticated client also need ending still needs a look.

For signOut, I assume the state normally leaves SIGNING_OUT when a session-loss notification arrives. With no session, SignOut() produces no loss, so the state never changes. A plain store of SIGN_IN_NONE could overwrite a state that a listener set during SignOut(). A compare-exchange from SIGNING_OUT touches only the untouched case. Tests should check two things: destroying the core returns promptly while a task waits on a delayed token endpoint, and signing out with nobody signed in ends at SIGN_IN_NONE.